In the fast path of Ln1 (ln(1 + X)), the small correction v/u is added to the low part only after the polynomial term. That costs an extra rounding of the whole low part and makes the fast bound looser than it needs to be, so more arguments fall back to the slow path than necessary.

The correction should be absorbed early, before the polynomial term, so the fast test's margin gets wider. The error analysis in the comments should be updated to match. In the log2/log10 scaling, the order of the cross terms should be made consistent between code and comment.

Today `FastSum` builds lo as `(lo1 + tails) + w`, where w is the polynomial term. It is the last and largest addition, so it is the one rounded by 2^-53 |lo|. `Ln1` then calls `Settled` with `f.Lo + w`, where this w is v/u. That is a second rounding of a quantity of size |lo|, which is about 0.502 r^2. The header budget shows it: "2 2^-54 r^2" for the lo sums, giving a total below 2^-51.9 r^2 + 2^-84 |ln x| and a margin of only 2^-52.1 r^2 against the test's 2^-51 r2. That extra 2^-54 r^2 applies only to Ln1 but weighs on the shared reasoning.

v/u is below 2^-53, which is at most 2^-44 |hi| because |ln u| ≥ 2^-9. So it is tiny next to the polynomial term. If I add it next to lo1 + tails, before the polynomial, its rounding costs only about 2^-96 |hi| + 2^-97 (|e| + 2). That is the same kind of term the first sum already carries, not a fraction of r^2. The r^2 part of the error then drops to 2^-52.9 + 2^-59.1 + 2^-54, under 2^-52.3 r^2, and the margin grows to at least 2^-51.8 r^2 + 2^-80.2 |hi|.

The cleanest way is an optional `Rest` argument to `FastSum`, defaulting to 0.0, added as `((lo1 + tails) + Rest) + w`. I could instead copy `FastSum` into `Ln1`, but that duplicates the Estrin polynomial. Returning the pieces separately would push the ordering concern onto every caller. With a zero default, Log, Log2 and Log10 compute the same sums as before, since adding 0.0 is exact except for the sign of a zero, which cannot matter after w is added. `Ln1` passes its w to `FastSum` and calls `Settled` with `f.Lo` directly.

The lo bound needs restating. The early part may now reach 2^-43 |hi| rather than 2^-52 |hi|, so |lo| < 0.502 r^2 + 2^-43 |hi| + (|e| + 2) 2^-44. That still keeps the final rounding's non-r^2 part within 2^-95 |hi| + 2^-97 (|e| + 2), which the 2^-80 |hi| slack covers. Next to 1, t1 = tails = lo1 = 0 and lo = w, so everything stays exact there. The Ln1 block comment also has to stop calling v/u "the fast form's third rounding". The slow path still does `s.Lo += w` and stays as it is.

In `Scaled`, the comment says "hi Cl + lo Ch", but the code computes `fma(Hi, Cl, Lo * Ch)`, which rounds Lo·Ch separately. Lo can now be up to about 2^-43 |hi| in Ln1's case, while Hi·Cl is near 2^-53 of the result. So it is probably better to keep the larger product exact inside the FMA and round only Hi·Cl. I will switch to `fma(Lo, Ch, Hi * Cl)` and make the comment read "lo Ch + hi Cl". The stated 2^-103.4 addition should still hold, but I want to recheck it against the new lo size.

Tests should compare Ln1 against a high-precision reference, aiming at arguments where u is inexact, so w is nonzero. Cases should include arguments near the 2^-9/2^-8 boundaries around 1, tiny X, and X near -1. The tests should also confirm that Log, Log2 and Log10 give identical outputs to before on a broad sample. Ideally they would also count slow-path fallbacks for Ln1, to check that the tighter bound actually lets more arguments settle on the fast path.